Two things are missing from the HTTP client. First, callers cannot limit where redirects go. A request follows whatever Location the server sends, and the caller has no way to stop a redirect to an unwanted URL before that URL is contacted. Second, tests cannot send real production host names to a local test server with its own certificate authority while keeping certificate verification on. Both are needed so that requests stay on intended destinations and so tests exercise the real TLS path.

Today HttpClient holds only a user agent and a default timeout. send follows redirects up to kMaxRedirects with peer verification on, and the caller cannot influence where they lead. I want a per-request predicate on HttpRequest, allow_redirect, holding a std::function over the URL. It must be checked before curl connects to the new location, so the check belongs in the header callback where a followed redirect is detected. There I resolve the Location value against the redirecting URL the way curl would. If the value doesn't parse or the predicate rejects it, I mark the transfer refused and return false, which aborts it, and send then reports "error following redirect for url (...)". Doing it after the transfer would be too late, because the request would already have gone out. Resolving the Location myself matters because relative references have to be judged as absolute URLs. An empty function keeps today's behaviour.

For tests, I add an HttpTransport that is set at construction and defaulted, so production callers are unchanged. It holds curl CONNECT_TO entries and a CA file that replaces the system trust store. Verification itself stays on. Building the slist can fail, and that should surface as a builder error. Engine settings probably need to carry a transport through to the client. Tests should pin down four things: a refused redirect never reaches its target, an allowed one proceeds, a relative Location is resolved correctly, and CONNECT_TO plus the CA file let a production host name reach a loopback server.